The fuzz harness for the TCP booth client no longer fits the client. The client now expects a greeting from the server before anything else, and its constructor takes a token-file argument. The harness should build again and keep fuzzing everything the client reads from the server, greeting included.

The harness runs a local FuzzServer that sends the fuzz input back on the client's connection. It then builds a TcpBackend from only an endpoint, opens device 0 and issues a kGetFirmwareId request. TcpBackend now reads a greeting when it connects, checks its version, and may send a token proof if the greeting carries a nonce. So the first bytes of every input are now parsed as that greeting, and the harness comment should say so. The constructor also needs a second argument.

I pass an empty token file instead of writing a real token to disk on every iteration. With no token file, a greeting that asks for a token leads Connect to report the problem and fail. That is a useful path to fuzz. Greetings with a bad version or bad format also fail before any reply is parsed. Each iteration builds a fresh backend, so each input that fails this way probably prints one line to stderr. Existing seed inputs probably lack a greeting and need regenerating. A test should check that a seed with a valid, token-free greeting still reaches the firmware-id reply, and that junk greetings end in failure, not an abort.